The answers-file check only rejects a money box entry when it contains no digits at all. Text such as "12abc", "1.2.3" or "5-3" passes without comment, and the dialog then reads it leniently by taking whatever digits it finds. The run goes on to produce a return from an amount nobody meant. A money box entry in an answers file should be accepted only if it reads as an amount a person would write. Anything else should be reported as an error that names the accepted forms.

Today, in CheckAnswers, the kTextBox case for a money box computes two things. One is whether the text is blank, meaning only spaces, tabs, commas or dollar signs. The other is whether it contains any digit. A problem is reported only when the text is neither blank nor holds a digit, and the message says the value "reads as 0". That matches how the dialog reads the box, but it lets mixed text through. Once the run session refuses to play or compute when the answers file has errors, this check is where a bad amount has to be caught. I'll write a small IsMoneyText helper in the anonymous namespace. It drops spaces, tabs, dollar signs and commas, and treats an empty result as blank, which is a valid 0. It then allows one leading minus, digits and at most one decimal point, and requires at least one digit. So "-$1,234.56", "1234.5", ".75" and "5." pass, while "-", "." and "1.2.3" fail. Because commas and spaces are dropped wherever they appear, "1,2,3" and "1 2" are still accepted, and I'm leaving that lenient on purpose.

The failure is reported through the function's error helper, not a direct push_back. Its message gives examples like 1234.56, $1,234.56 and -5. I still need to confirm that error() marks the problem as an error that blocks the run. Tests should pin down the accepted and rejected cases above, blank and whitespace-only entries, the new message text, and that non-money text boxes are still unchecked.